An in-memory database stops accepting writes once it reaches the engine's default size cap of 1 GiB. A shop's database of a few years would hit this and then refuse every write. Every way of opening a database should allow growth well past that cap, with only the machine's memory as the real bound.

Database::openWith hands a buffer to the engine for deserialization. It checks the result, then runs a count over sqlite_schema so that an image that is not a database fails at open time. Nothing touches the engine's size limit for the in-memory file, so the default 1 GiB cap holds. Past that cap a write fails as "disk full". The fix is to set the limit right after deserializing succeeds, through sqlite3_file_control with SQLITE_FCNTL_SIZE_LIMIT on "main". The value is a class constant of 1 TiB, a figure that the machine's memory will bound long before it is reached. Doing this in openWith should cover openEmpty, openImage and openUntrustedImage, if they all go through it. That still needs a check.

To test it, I'll add a memoryLimit() accessor. It passes -1 to the same file control, which reads the limit without changing it. The test then checks that each open path reports a limit above 1 GiB. It also covers an image exported from a database opened empty and given one table, so the round trip is pinned down too.